The worker-retry tests build a fresh QCoreApplication in every test through their own fixture, copying what the shared event-loop test base used to do. Qt expects one application object per process, so creating and destroying one per test is fragile and cannot live alongside an application the test run provides itself. The tests, and the shared base, should use the test run's single application object. Events a previous test left queued should not leak into the next test's checks. The tests should keep proving the same things: worker thread naming, retries on the caller's thread, and identical packing.

Right now the local `EventLoopTest` fixture derives straight from `::testing::Test`. It owns `argc_`, `name_`, `argv_` and a `QCoreApplication app_`, so every test gets its own application that is torn down when the test ends. The tests then hand `&app_` as the context object to `runOnWorkerWithRetry` and `NativeMapStreamWriter::packLayersOnWorker`. The shared `CoreEventLoopTest` base did the same thing. Two fixtures each building their own application is exactly what I want to remove: Qt assumes one QCoreApplication for the life of the process. Repeated construction and destruction is fragile, and it clashes with an application the run sets up once.

My plan is to make `CoreEventLoopTest` rely on the test run's application, which its header comment will now describe, and drop its members. I'll have the local fixture derive from `test::CoreEventLoopTest` instead of duplicating that setup, and keep only its `waitFor` helper, which pumps `QCoreApplication::processEvents` until the future finishes. The context object in each call then becomes `QCoreApplication::instance()` instead of `&app_`. I don't want to keep a per-fixture application and merely guard against a second one, because that still ties object lifetime to each test and keeps the duplication.

A shared, long-lived application brings an edge case. Work posted against it by one test, such as a retry continuation delivered through the event loop, is no longer discarded when that test's application dies. It may still sit in the queue when the next test starts. That is why the base's `SetUp` will call `QCoreApplication::processEvents()`, so leftovers are delivered before a test begins its own checks. I should still check that nothing those leftovers touch has already gone out of scope. Other tests that use `CoreEventLoopTest` and refer to `app_` will probably need the same switch to `QCoreApplication::instance()`. I also need to confirm that the test main really creates the application before any test runs, because `instance()` would otherwise be null.

The test assertions should stay as they are. The first test checks that the worker thread carries the given name ("packer test"), that a failing worker's retry runs and returns 42, and that a failing retry passes on its own error. The second checks that packing on the worker equals `packLayers` done on the caller's thread, even after the caller edits its layers. These checks should pass unchanged with the run's application. Running the fixture's tests one after another in a single process also exercises the shared application and the queue drain in `SetUp`.